Dates in log messages are written by small local helpers that each file keeps for itself, and each helper pads and separates the fields its own way. We want one shared way of turning a date into text, with named styles, so messages stay consistent. The output of the current messages must not change, and the regression-date mismatch error in particular must read exactly as it does today.

In this file an anonymous-namespace helper, DayHour, writes a ModelDate as day.month.year, a space, then the hour. It uses no padding and leaves out the minute. AdvanceRegressionData uses it twice in the FATAL message that comes before throw 52, when the station date and the regression file date differ. Nearby files keep their own near-copies under other names (DayText, DateLine, Two). That duplication is why the formats drift.

The shared date-text module will hold styles such as kRecordDate, which writes the fields as plain integers with day.month.year and a space before the time. It can be cut short with Until. Calling DateText with kRecordDate.Until(DateField::kHour) should give exactly what DayHour gives now, so I can delete the helper instead of keeping a thin wrapper around the shared code. The message text around the date, including " h", stays the same. The other files need the same swap, each with the style that matches its old output. The aligned style, for example, takes the place of the setw(2) helper. The unit test should pin each style against a literal string, with one- and two-digit fields, hour 24, a short year and the -9999 missing date, so any change in formatting shows up.